When a tool window opens, it is moved clear of what the program is working on. It can still land over the main window's title bar, though. It can also be placed at a default size that differs from the size it will show at. Tool windows should open inside the main window's client area when there is room there, and be placed at their real first-show size.

Today placeClearOfWork polishes the window and activates its layout. It then reads frameRect and lets placeClearShrinking fit it within availableArea(window), away from the work rectangle. Two problems follow. First, a window that has never been resized still carries its default geometry, so the frame I place is not what its first show will produce. Calling adjustSize when Qt::WA_Resized is unset fixes that, and it leaves a user-sized window alone. Second, the available area covers the whole screen, so nothing keeps the tool off the main window's title bar.

Rather than subtracting the title bar as another rectangle to avoid, I narrow the area to its intersection with the main window's geometry. I do this only if the main window exists, differs from this window and is visible. I also require the intersection to hold at least the `least` size; otherwise I keep the full area so shrinking still works. The test should give the main window a title bar above its geometry. It should then check that the tool lands clear of the image and within main.geometry().